The grid-bag layout tests pin down much more than the program relies on. They check how the layout treats bad constraints, such as an illegal anchor, a constraint of the wrong kind, and negative, NaN or huge weights. They also cover the column and row overrides, the centring of an unweighted grid and several fill and anchor variants. This makes the suite heavy and ties the layout to incidental behaviour. I want the file cut back to the rules the program uses, with a header comment that says what is covered and why refused constraints are left out.

This file has a table of layout cases plus a fixture with single tests. The table covers cell positions and spans, relative and remainder spans, insets and padding, fill, anchors and children without constraints. Besides the moved child, hidden children and the preferred size, the single tests cover three things. First, an anchor of 9 writes "illegal anchor value". Second, a JovString constraint is refused with a message about GridBagConstraint. Third, weights and sizes set through columnWidths, rowHeights and columnWeights are honoured, and unusable weights such as -5.0, -1.0 and NaN count as none. Several of these pin down exact error lines and rounding details, for example the 79-pixel split of the spare room under a 1e308 weight.

The program only passes constant constraints to this layout. I believe it never sets the override vectors either, though I should search the project for columnWidths, rowHeights and columnWeights before I drop their tests. If nothing sets them, the tests for refused constraints, error lines and weight sanitising guard behaviour that the program cannot reach. They make the layout harder to simplify and tell a reader nothing about how the screens are actually built. The same thinning runs through the other test files: the border layout, string, tokenizer, container and toolkit suites lose their tests of unused paths in the same spirit.

So I keep the table cases and tests that describe behaviour the program's layouts depend on. These are the cell placement and spans, the relative-width case, insets and padding, FillBoth, AnchorNortheast, the child without constraints, the child moved to another container, hidden children and the preferred size. I drop the centred grid without weights, FillNone and AnchorSouthwest. They add no rule beyond what FillBoth, AnchorNortheast and the remaining table cases already exercise. I also drop the illegal anchor, refused constraint, override and unusable weight tests. I could keep one refusal test as a safety net, but with constant constraints that refusal can only come from a programming mistake, so it is better left unchecked and stated so in the header.

Removing those tests affects the includes. CapturedOutput.h is there only for errorsOf. Once the two error tests are gone, I need to confirm that no remaining test in the file captures output, and then drop the include. In the same way, cmath only supplies std::nan for the unusable-weights test, so it goes too. climits stays, because the remaining cases still use remainderSpan and that probably rests on an INT limit. I'll check that before touching it.

The header comment should match the new scope. It should list hidden children and the preferred size in place of bad constraints, and say that refused constraints are not checked because the program's constraints are constants. That sentence is the reason a later reader needs when they wonder why the error paths have no tests. The "80 pixels to spare" comment stays above AnchorNortheast. The "100 and 20 pixels to spare" comment goes with the centred grid case it explains.

After the trim, the suite should still pin down the following. Spans and remainder spans lay out exactly as the table states, insets and padding both surround and grow a child, and FillBoth and the northeast anchor place a lone child. A hidden child takes no cell, and a moved child leaves its constraints behind. The preferred size is the grid plus cell insets, padding and container insets. I'll build and run the file to make sure nothing left depends on the removed includes or helpers.